The FTP client has two problems.

First, a whole-file download stops at the length the server announces. A server that understates a file's size hands over a truncated copy. Nothing later can tell that copy from the real file, because the byte count matches the size that was planned for.

Second, stat on a name labels it a file just because the server answered SIZE. Some servers answer SIZE for folders too, so the label can be wrong.

What is wanted: full downloads read everything the server sends, so the reader can compare it with the expected size. Stat reports the kind as unknown when only SIZE spoke, since only a listing can tell a file from a folder.

Today stream prepares a lease and hands the handle to libcurl as it stands. For a RETR, libcurl either asks SIZE first or takes the length in the server's reply, and it stops reading at that length. If the server understates the file, the transfer ends early and looks complete. I want libcurl to ignore the content length on whole-file streams, which CURLOPT_IGNORE_CONTENT_LENGTH does, so the bytes that arrive are all the bytes there are. The reader can then compare them with the size it planned with.

I'll put this in a small helper, read_what_arrives, called from stream right after prepare. I won't set it in common_options. A ranged read is bounded by its range, and setting this option there would make libcurl drop the range. So range reads have to keep the announced length.

stat_file has a separate problem: it builds Metadata with Mode::file whenever SIZE returns a length. SIZE only tells a length, and some servers answer it for folders. I'll return Mode::unknown there and leave the kind to a listing. Callers that relied on file may now need to consult a listing; that probably needs a look in the code that consumes stat.

Metadata is also gaining a weak_date flag, so every aggregate initialiser in this file gets an explicit false. That covers the root-folder case in stat and the one in stat_file.

For tests, stat on a plain file should now expect Mode::unknown while content_length stays 50. A test for stream should use a server that reports a size smaller than the file. It should check that the full body arrives and that the size mismatch is caught, not a short read. Ranged reads should still return exactly their range.